On startup the program scans the recordings folder and "repairs" every .wav in it whose sizes are 0 or point past the end of the file. That is too broad. A finished recording that was cut short later, for example by a copy that broke off, gets rewritten. So can a file another program is still writing, or any WAVE file that merely sits in the folder. The repair should only touch recordings this program wrote and left unfinished, and leave every other file byte for byte as it is. Recordings whose format has a fact chunk with room for a sample count should also get that count filled in.

Today Repair opens the file read-write and treats two cases as broken: sizes that are still 0, and sizes that point past the file's end. RepairFolder applies that to every *.wav in the folder except `skip` and files this process is writing. Nothing checks that the file is one of ours, that it has stopped growing, or that its sizes were never written. A file whose sizes were written is finished by definition, so the "past the end" case should become NotNeeded. The existing truncation test has to flip to expect that, with the bytes unchanged.

I am splitting the entry points. Repair stays for a path the journal of recordings in progress names, since there ownership is already known. A new RepairIfOwnUnfinished is for listed files, and it writes only when all of these hold: the name matches the recordings' pattern (IsRecordingName, as in "07-Dec-2026_65525.wav"), both sizes are 0, the status has not changed for two seconds, and no recorder of this process has the file open. RepairFolder goes through it.

For either path, rather than walking arbitrary chunks leniently, I parse the header strictly as the writer lays it out. That means RIFF/WAVE, a "fmt " chunk of 18 + cbSize with a plausible format (CWavFile::IsPlausibleFormat), and for non-PCM a "fact" chunk that is either empty (older files) or four bytes, then "data". Anything else is NotWav and left alone. A four-byte fact gets the sample count of the whole blocks present; an empty one only gets its two sizes. Tests should pin down that the old empty-fact file changes only at the size fields, that an IMA ADPCM file with a four-byte fact gets its count, and that a partial last block stays out of the data size. Callers of RepairFolder still need a look to confirm they expect the narrower behaviour.